The VE box on the programming window is supposed to hold digits only, but today that holds only for typed keys. Paste by keyboard is blocked outright, even for clean digits, and the context menu is switched off. Text dropped onto the box, or inserted by a middle click, gets in unchecked. VE should accept digits however they arrive, and refuse anything else whole. A sign that came from the listing stays until the operator deletes it. Separately, a parameter listing that reads only in part should be reported, with empty values and a window that still works.

Right now the form guards VE with an event filter that only sees key presses. A key press matching QKeySequence::Paste is swallowed whatever the clipboard holds. Any other key whose text fails displays::veAccepts is dropped. The context menu is turned off with Qt::NoContextMenu so its Paste item cannot be used. That leaves two ways in that never pass through a key press: a drag and drop onto the line edit, and a middle-click selection paste, which ends up as an insert. Both put arbitrary text into VE. The blanket paste block also stops an operator from pasting a plain number, which is needlessly hostile.

The cause is that the check sits on the event path and not on the text itself. Adding more event cases, such as drag-enter, drop and mouse release, would chase every route Qt has for getting text into a QLineEdit and would still miss QLineEdit::insert. I would rather put the limit on the edit's content, so every route meets the same rule. The form then calls one helper, platform::limitToDigits on VEText, instead of installing itself as a filter. The eventFilter override and the QKeyEvent include go away, and the context menu comes back. What the helper does inside still needs writing and a careful look.

The rule has edge cases. The listing can set VE to a signed value such as "-50", and setText must not be refused or stripped, since the value came from the file. So the check judges what the operator adds, not the whole string. Typing goes a character at a time, so "1a-2." typed at the end leaves "-5012": the digits pass and the rest drops. A paste, drop or insert arrives as one piece and is taken or refused whole, so "12" pasted gives "-5012" but "-1", "2a", "1e3" and "7.5" leave "-50" alone. Once the operator deletes the leading sign, typing "+" at the start must not bring a sign back.

The test becomes data-driven over the way text arrives: typed, key paste, context-menu paste, middle click, and drop. Each starts from VE set to "-50" with the cursor at the end and the clipboard holding the text. For the menu I take createStandardContextMenu and trigger the action whose text starts with "&Paste", checking that it exists and is enabled. For the middle click I call insert directly, since that is what the selection paste does. For the drop I send a QDragEnterEvent and a QDropEvent carrying QMimeData at the right edge. After each, the shown text is compared. Then Home, Delete and a typed "+" confirm that the sign goes and does not return. VREF still takes "a-5" unchanged.

The second need is the listing read in part. loadParameterListing ignores the result of LoadFilePar today, so a listing that breaks partway still fills VREF and VE from whatever was read. I will treat a positive result as a refused line and throw refusedLine with the file and that result, so the existing catch reports it. A new load_data row feeds a listing where "2,GAIN" has no value. It expects "<listing error>" to be reported, the values left empty, and the window still usable.

These fit with the run-side work, where the EEPROM image is made before the port is touched and refusals are checked with nothing sent. Whether the run tests for that refusal case need adjusting I still need to check.